The block round-trip tests read each getter the long way: declare a local, call the getter with an out-parameter, assert S_OK, then compare. The file-info test also carries its own BSTR-to-string helper built on the OLE automation calls, and the track-info test has another copy. This boilerplate hides what each test checks and repeats the BSTR handling. The GUID layout check also decodes bytes back into a GUID instead of stating the expected bytes. I want these reads to be one-line comparisons, shared across the block tests, and the GUID check to state its exact byte layout.

Today `QuorFileInfoBlockTest` has a `ReadDescription` helper. It calls `GetDescription` into a BSTR, builds a `std::u16string` from `SysStringLen`, and frees the string with `SysFreeString`. This is the only reason the file includes the OLE automation header. Every scalar read in `EveryFieldSurvivesAWriteAndARead` takes three to four lines: a zeroed local, an `ASSERT_EQ(..., S_OK)` on the getter, and a separate `EXPECT_EQ` on the value. The track-info test has a near-identical `Take` helper, and the index and finalization tests follow the same pattern with vectors and bools. The duplication is the need. The cause is simply that the getters use HRESULT-plus-out-parameter signatures.

I plan to put one shared helper, `Got`, in a `support/QuorGot.h` header. It takes the object, a pointer to the getter and any leading arguments, such as the track id for `GetIndexes`. It calls the getter, probably checks that the call succeeded, and returns the value. For BSTR getters it returns an owned narrow `std::string`, so comparisons read as `"front door"` and `"rtsp://cam"`. It also owns the free, so no test touches `SysFreeString` again. I prefer this to adding another fixture method because the fixture is about building and parsing blocks, and because the helper must be generic over the getter's out type. A template keyed on the member pointer is the natural fit. The local alias `Info` for `CQuorFileInfoBlock` keeps the member-pointer expressions short. The fixture class becomes empty.

Calls that are expected to fail stay explicit. These are the `MFS_E_NO_VALUE` reads on absent fields, `GetIndexes(5, ...)` returning `E_INVALIDARG`, and the `GetPasswordHash` buffer-length cases. `Got` is for success reads only. `GetPasswordHash` takes a caller buffer and a length rather than a single out-pointer, so it keeps its current form. The `SetDescription(nullptr)` check returning `E_POINTER` also stays as it is.

The description edge cases need care once the expected type becomes `std::string`. Stored bytes `'a',0,'b',0,0,0,'c',0,'d'` must still read as `"ab"`: the embedded NUL stops the read and the odd trailing byte is ignored. `'x',0,'y',0,'z',0` with no terminator must read as `"xyz"`. An empty description is stored as its two-byte NUL and must read back as `""`. The conversion in `Got` has to keep this behaviour and return the empty string for an empty BSTR. If it scanned for a terminator instead of honouring `SysStringLen`, it would hide a length bug in the block.

I also want to tighten the GUID layout check. Comparing through `DecodeGuid` only shows that encoding and decoding agree, so a consistent byte-order mistake would pass. I will compare the 16 bytes at `kBlockHeaderSize + kFieldHeaderSize` against the literal Windows layout. For `{0x11223344, 0x5566, 0x7788, {1..8}}` that is `44 33 22 11 66 55 88 77` followed by bytes 1 to 8. That pins the on-disk format directly.

The track-info, index and finalization tests switch to the same helper and drop their own BSTR code and the OLE header include where it is no longer needed. The tests should still pin every field's value after a write and a read, including the replaced file-set index of 5, the creation time `0x0000000123456789`, the password bytes, and the refusal of other block types. Afterwards I need to check that nothing else in the test tree still depends on the removed helpers.